In the settings dialog, the bottom buttons ("关闭" and the one for restoring default values) can come out too narrow and look cramped or uneven depending on text and style. They should each have a sensible minimum width so the button row looks consistent.

Right now TFrmEset builds suiButton1 and suiButton2 with ui::textButton, sets their tooltips, and adds them straight into the buttons layout. That layout then goes into the grid at row 2, spanning four columns. Nothing sets a minimum width, so each button sizes itself to its label. With short Chinese captions like "关闭" that makes a small button. It probably also makes the two buttons different widths from each other.

I'll give each button a minimum width of 76 and add it to the layout in one loop over both pointers. That replaces the two separate addWidget calls and keeps the settings in one place. I'm putting it here instead of changing ui::textButton, because other dialogs probably share that helper and shouldn't all change. Longer labels can still grow past 76, so nothing gets clipped. Adding order stays suiButton1 then suiButton2, and the signal connections stay as they are. A check should confirm both buttons report a minimumWidth of at least 76 and appear in their current order.